The settings reader should take every key of CONFIG.ini from one single reading of the file. If it reads the file more than once, a file rewritten during the read can yield a mix of old and new settings, and a source that delivers its bytes only once (such as a pipe) loses keys. The tests should catch this. They should also compare whole settings values, naming any keys that differ, so that a field dropped by the reader or by save-and-load cannot go unnoticed just because no test checks it one by one.

The configuration tests check fields one at a time. ComparaJanela compares a chosen set of fields, with SYSDBAPass and ZipSenha compared through toHex. EverySettingSurvivesSaveAndLoad moves only some fields off their defaults before the round trip. A field outside those lists could be read wrongly, or lost on save, and every test would still pass. Nothing checks either how many times LeConfiguracao reads the file. If it reads it more than once, probably one reading per group of keys, the result is not one snapshot of the file.

The fix I want is for the reader to read the file once and parse every key from that single buffer, and for the tests to hold it to that. Comparing whole values with == is easy, but a bare failure would not say which field differs. So I add a small Diferencas helper. It walks NomesDasChaves, asks CampoDaChave for the member pointer behind each name, and uses std::visit to compare that member in both values. It returns the names that differ, joined by spaces, and that string goes into the failure message. I still need to check that Configuracao has an operator== covering every field, and that the name-to-field mapping covers every key the file can hold.

To prove there is a single reading, I could rewrite the file between reads or count the opens. Rewriting depends on timing, and counting opens needs a hook in production code. A FIFO does the job with neither. The test removes the regular file and runs mkfifo at the same path. A writer thread opens it for writing, which blocks until the first reader arrives, then writes the whole content and closes. Any later reader would block forever in open, turning a failure into a hang. To prevent that, the writer keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it straight away, until an atomic flag says the read is done. That open succeeds only while a reader is waiting, so every later reader gets end-of-file and sees an empty file. A reader that opens the file twice then gets defaults for some keys, and the whole-value comparison names them.

Some edge cases matter here. The write return is checked against the content size. The flag is set only after LeConfiguracao returns, and the thread is joined before the result is checked. The content uses CRLF line endings, as the real files do. The expected value sets GBAK, Host and Copias, has Restaura=0 as false, FTPCopias and FTPCertificado set, and every other field left at its default, so the test pins values across several groups of keys.

In the save-and-load test, I move every remaining field off its default. That covers SYSDBAPass, EmailFalha, AvisoURL, Metricas, the FTP protocol, key and host key, FTPCopias, EmailAnexo, EmailTLS and FTPCertificado. I then assert that Diferencas against a default Configuracao lists every name from NomesDasChaves. That guards the test itself: if a key is added later and the test is not updated, it fails by naming that key.

The tests should pin down three things. Reading a file that yields its bytes once still gives every key. The readers agree with the file on every field, not only on the ones listed. And save-and-load keeps every key, with the test value proven to differ from the defaults on all of them.